Name lookups in the HTTP client's resolver differ from the system's. Short address forms such as 127.1 or 0x7f.0.0.1 go to a name server instead of being taken as addresses. Lookups ignore the timeout and attempts set in resolv.conf or RES_OPTIONS. A lookup can also hang past its deadline or past an abort. Lookups should behave as the system's do and always honour the deadline and the abort.

Today ResolveWithin treats the host as an address only when asio's make_address parses it, and make_address rejects the inet_aton forms, so c-ares asks a name server for them. I will instead always try the resolver with numeric_host, which runs getaddrinfo with AI_NUMERICHOST and asks nobody. Only host_not_found falls through to the c-ares path. The Channel uses plain ares_init, and this c-ares does not read the system's timeout or attempts. I will take them from res_ninit's retrans and retry and pass them through ares_init_options. If that state cannot be had, c-ares keeps its own values.

There is a third problem. Our socket callback opens blocking sockets, and c-ares reads a readable socket until a read would block, so that last read can wait forever, out of reach of both the deadline and the abort. The sockets must be non-blocking. A test should pin this down: a name server that answers A but never AAAA, with the unload finishing within a tight bound. The header comment needs updating to describe all of this.